When repair runs and the database is held by another program or session, the failure text is generic or mislabelled. The user needs an accurate explanation. Repair must resolve the working database path consistently and report an "in use" refusal in its own words. It must state plainly that the file was left untouched.

Today runRepair gets its target path from configuredDatabasePath(current). That is a thin wrapper over resolveDatabasePath on the settings' databaseLocation, and it is being dropped alongside a switch to Database::openOther when reading program settings. I plan to call workingDatabasePath(current.databaseLocation) directly, so repair resolves the same file the rest of maintenance works on. I still need to check that workingDatabasePath handles empty and relative locations the way resolveDatabasePath did.

The catch block only distinguishes DbError::Locked. Every other error falls into the generic "Veritabanı açılamadı" message. If opening now raises DbError::InUse, that path would misreport an occupied file as an open failure. I'm adding an InUse branch ahead of Locked that uses the error's own description, because it already names the holder. This is better than forcing it through inUseText(path). I'm also pulling out the "Onarım yapılmadı, dosyaya dokunulmadı." sentence so both branches share it. Locked keeps the hint to close the other program. A test should raise each error kind and check the text sent to sink.add and sink.fail, including that the InUse text begins with the description.